The users table name "dbpass" is written out by hand in every query that touches it, in the session code and in the user-management form, and it goes into the SQL unquoted. I want a single definition of the name that every user query goes through, always quoted, so the queries stay consistent.

Right now TUserSession::hayUsuarios and validaClave build their SQL with the literal "dbpass" pasted straight into the text. The user-management form does the same in listaUsuarios, muestraPermisos and the delete and insert paths, and TTable there is opened with the literal too. Other query code in the project already wraps table and column names with QuoteIdent, but these user queries never did. So the name can drift between call sites, and it is one of the places where identifiers reach the SQL bare.

I'll add an inline constexpr kTablaUsuarios next to the permission definitions, probably in the header that holds TPermiso, and include QuoteIdent.h here. Both queries in this file then build "select * from " + QuoteIdent(kTablaUsuarios). The coalesce(usuario, '') = :usuario filter keeps the name as a bound parameter, unchanged. Alongside this I'm also quoting the collation name wherever it is spliced into SQL, and restricting the client catalogue's Busca to the razon and rfc columns. A test should check that login lookup and the "any users" check still find the same rows, and that Busca rejects any other column name.